The last entry of the encoding pop-up reads "Customize Encodings List…" in American spelling, while the app's English text should use British spelling. It should read "Customise Encodings List…", keeping the trailing ellipsis and leaving the item's behaviour unchanged.

In `ZOREncodingManager::setupPopUp`, the final menu item is built from `text(...)` with two strings. The first, "Customize Encodings List\\U2026", looks like a lookup key. The second, "Customize Encodings List\u2026", appears to be the English fallback that the user actually sees. I only want to change the visible wording, so I change the second string to "Customise". I keep the key as it is, so any existing localized entries that match it probably still resolve; renaming the key would risk orphaning them. The action `showPanel:`, the target and the `NoEncodingTag` tag stay the same, and so does the \u2026 ellipsis. While I'm here, I also put the includes into alphabetical order.

The header comments describing the "Customize" item need the same spelling so the documentation matches. The existing pop-up test checks `items.back()->title()`, so it must now expect "Customise Encodings List…". Its checks on action and tag still pin down that nothing else about the item changed.